Stopping a support run while the working mesh is cleaned or refined is slow. RemoveDuplicateVertex and the topology updates run to the end before the stop request is checked. They should notice a stop part-way through and return early. A stop must leave the mesh exactly as it was, so callers can tell and drop it cleanly.

Right now RemoveDuplicateVertex walks every vertex and looks up its position in the PositionIndex. When it finds an earlier twin, it records the target and calls DeleteVertex on the spot. Only after the loop does it remap faces and, with removeDegenerate, delete faces. If I just put a stop check inside that loop, a stop would leave some vertices marked deleted while the faces still point at them. That is a half-changed mesh, which the test wants to rule out. So the loop will only fill `target`, polling `cancel.At(i)` and returning -1 on a stop. The deletions move to a separate pass after the scan, which runs only when `merged > 0`. Counting stays the same: a vertex counts as merged when its target differs from itself. Deleted vertices keep `target[i] = i`, so the second pass never touches them.

The header needs the new parameter with a default of `{}`. Its comment should say that -1 means stopped with the mesh untouched. A test should duplicate one vertex, point a face at the copy, set the stop first, and then check for the -1 return. It should also check that every vertex position and flag, every face index and flag, and `vn` are unchanged.